The credits need to show the same slam-in, fading banner that the playing field shows through BaseGame::AddBanner. Right now that banner's look only exists inside the game, so the credits cannot show it at their own anchor point without copying its setup.

Today BaseGame::AddBanner builds a BannerMessage field by field. It takes the scale and alpha from tuning with defaults of 4.0 and 1.0, sets flash to 0 and speed to 1, and anchors the banner at the screen width times 0.5 and the height times 0.32. It then pushes the banner onto mBanners. That setup is the banner's whole character, and it is tied to the game's own screen size. The credits, which probably do not go through BaseGame, would have to repeat it. I am moving the construction into a static factory on BannerMessage, Announcement, that takes the anchor point as x and y. AddBanner then only works out its screen-relative point and pushes the result.

I could have added a constructor, but a named factory makes the preset clear, and BannerMessage stays a plain struct. The tuning lookups keep the same defaults, so the game's banners should look the same as before. The new definition needs <utility> for std::move. A test should check that AddBanner still returns a banner at width times 0.5 and height times 0.32 with scale 4 and alpha 1. It should also check that a banner from Announcement goes through the same stages at a point the caller chooses.